When an operator starts a 4 mA or 20 mA output calibration and presses "Завершить" before "Калибровать", the tab still says "Калибровка завершена", even though no value was sent. The status should say the point was cancelled and name the point, so the operator knows nothing was calibrated.

Right now on_Calib4maStop_clicked and on_Calib20maStop_clicked always write "Калибровка завершена", whether the point was calibrated or not. The stopBeforeCalibrateSendsNoValue test already checks that nothing goes out on that path, but it also pins down this misleading text. I'll route every end of a point but a lost connection through one helper, endCurrentPoint, so the tab and the calibration journal always get the same words. The Stop handler picks the text from whether the point's "Калибровать" button is still enabled. If it is, no value went out and the point is "Калибровка 4 мА отменена" (or 20 мА). Otherwise it keeps "Калибровка завершена".

The test is data-driven over the start and stop buttons, so it needs a new column, point, holding the milliamp figure for each row. The expected text then becomes "Калибровка %1 мА отменена" with that figure. The checks on idle control states and on stop writes stay as they are. The rows in _data have to gain the matching point value, probably "4" and "20".